The local dev backend lets API callers do things the hosted schema's triggers forbid. Any member can write set-up tables such as branches, shop settings and inventory. An account can join a second business, or own one while belonging to another. A membership can be moved to a different account or business. A business can carry an email address other than its owner's. The dev store should enforce these rules the same way the hosted database does, so tests and local runs fail exactly where production would.

Today the dev store's access checks are row policies only: usingAllows and checkAllows decide visibility and write eligibility per row and actor. checkAllows even lets a non-owner update a membership as long as the role stays the same. Nothing models the hosted triggers that run on top of those policies. So the shared access-contract cases for counter roles (cashier, staff, delivery) can't pass here. Those cases rest on writersOf and memberMayWrite, and the link-employee RPC can attach an account that already belongs elsewhere. Rather than folding more conditions into checkAllows, I'm declaring a separate rulesAllow. It mirrors the triggers table by table and gets old and new rows, with null meaning insert or delete, plus an exists flag for an upsert over a present row. Service actors bypass it.

Two public helpers support this. roleIn reports "owner" for an owned business, otherwise the membership role, with a blank role read as staff. accountTaken reports an account that owns a business or belongs to another one. The RPC uses accountTaken to refuse with 42501. Tests should pin down that counter roles may add movements and resend an item unchanged, but not delete or set things up. They should also cover that a membership can't change its user or business, and that a second business is refused.